When the print dialog has no usable report folder, it falls back to the program's own directory. An installed program's directory is usually not writable and holds no sample templates, so the user sees an empty list and cannot save templates there. An installed program should instead list a folder of the user's own, seeded with the shipped sample templates, and templates saved there should appear the next time the dialog opens.

Today FormShow checks ReportsFolder. If it is empty or not a directory, it sets it to QCoreApplication::applicationDirPath() and fills lbReportsList from there. That suits a portable copy run from its own directory, where the .frf files sit next to the binary. An installed build keeps its samples under something like share/tabulon/reports and usually cannot write beside the binary. I want the fallback to go through a resolver that takes the set of candidate places: the binary directory, the shared samples directory and a per-user folder. It picks the user's folder for an installed program and copies the shipped samples into it. The dialog keeps the places in a member, reportPlaces_, which defaults to ReportFolder::standard(). Tests can swap in a temporary tree instead of touching real home or install paths. Injecting the places beats hard-coding paths inside FormShow, because only then can the installed case be tested. The existing test that a missing folder starts at the program's folder still needs to hold, so the portable case has to resolve to the binary directory.

The new test builds a fake tree holding one sample in share/tabulon/reports and points the dialog there. On the first opening it checks that ReportsFolder equals the user folder, which does not exist yet, and that the list shows " (Новый)" plus the copied sample. It then drops another template, "Мой отчёт.frf", into the user folder and reopens the dialog. That checks the user folder is reused and not reseeded in a way that hides the user's own file. It also checks the list shows all three entries, sorted.